The line-view benchmark prints its memory result as free-form text, and it prints no verdict at all on whether the append cost stays flat as the view grows. The other benchmarks are getting a common one-line figure format: name, measured value, target and pass/fail. The line-view results should use it too. Memory grown by one million lines should appear as a figure with its budget and a verdict. Each append-cost size should appear as a figure, checked against the 10k-line reference. That way a regression in this benchmark is as easy to spot as one in the others.

Today reportMemory measures VmHWM before and after filling the view with kLines lines. It does this through a local helper, statusKiB, which reads /proc/self/status through QFile. It then prints a few printf lines ending in "held" or "EXCEEDED" against a budget of 2 x text + 16 bytes per line. main runs RunSpecifiedBenchmarks with the default console reporter, so the append timings appear only as Google Benchmark's table. Nothing states the intent from the header comment, that the cost of 1,000 appends must not grow with the lines already in the view. Nothing turns that intent into a verdict.

The shared support code now provides bench::statusKiB in a process header, with the same contract: a field in KiB, or -1. It is plain stdio, and the figure printing lives in a figures header. So I drop the local helper and the QFile include and call bench::statusKiB. I keep the existing printf block so nothing that reads the old text breaks. After it I add one printFigure line. It gives grown MiB with the ratio to text size, the budget as "<= N MiB (2 x text + 16 B/line)", and the verdict from bench::within(grownMiB, budgetMiB). That matches the old `grownMiB <= budgetMiB` test, assuming within means less-or-equal, which I should confirm in the figures header.

For append cost I need the timings after the run. Parsing console output, or re-timing inside main, would duplicate what the library already measured. Instead I pass a bench::MedianCollector as the reporter to RunSpecifiedBenchmarks and read its medians() afterwards. The collector is presumably a reporter that keeps per-benchmark medians in ms, from the benchreporter support header. I should check whether it still forwards to console output, so the usual table does not vanish.

Benchmark names carry the argument followed by further suffixes, so I look up each size by the prefix "BM_AppendThousandAndMakeCurrent/<lines>/" and take the first match. A missing size returns -1 and is skipped. That matters when someone runs with --benchmark_filter and only some sizes run. The 10k figure is the reference and gets Verdict::None. The 100k and 1M figures must be within 2 x base, which is the flatness rule I am stating: no more than twice the 10k cost. There is one edge case I should handle. If 10k was filtered out but larger sizes ran, base is -1 and the limit becomes negative, so every larger figure would fail. I'd rather guard that, or at least know that it reads as a failure. The labels format as "10k", "100k" and "1M" lines.

The output goes to stdout after the benchmark table, before Shutdown. I also need <string> for the name building. The build for this benchmark has to link the support sources, probably in the benchmarks' CMake file, and that still needs a look.

To check it, I run the binary. I confirm that the three append figures appear with sensible verdicts and that the memory figure's verdict agrees with the "held"/"EXCEEDED" line. Then I run it with a filter that excludes one size, to see that the missing size is skipped rather than printed as -1 ms.